An unattended run (--run) can report its verdict only on the screen or as one JSON object on standard output. CI systems and test dashboards read JUnit XML, so anyone wiring tervik into a pipeline has to convert the output by hand. The wanted outcome is a way to ask a --run to also write a JUnit file: one test case per test and per drive, and one failure per fault record. A file that cannot be written must be reported and must make the run fail, without hiding the verdict.

Today runWithoutMenus builds the terminal machine and console, sets up app.run, adds the health watch, and calls runUnattended. It then closes the pipe ends and returns whatever reportOutcome gives for the outcome and the json flag. Nothing keeps the fault records grouped by test once the run ends, and there is no output meant for other tools besides the JSON verdict. To write a JUnit file I need two things: the outcome and app, which I already have after the run, and the records per test, which I have to collect while it runs. So before runUnattended, and only when a JUnit path was given, I attach a collector to app.run with addRecordsByTest. I keep it as a shared_ptr to const RecordsByTest, declared outside the try block so it is still alive afterwards.

The file is written after reportOutcome, so the usual verdict still appears first and writing the JUnit file cannot change it. The machine setup can throw, and then records stays null. I pass an empty RecordsByTest in that case, so the error outcome still produces a JUnit file. If writeJunitFile returns a problem, I print it to stderr with the "tervik:" prefix and raise the status to at least 1 with std::max. A worse exit code is kept, and a failed write is never hidden behind a 0.

Other pieces have to change too. The option table gets a "junit" text option in the withRun scope with its own refusal text. UnattendedOptions gets a junit string, where "" means none. The usage text describes the flag. The refusal message for with-run options now lists --junit. Tests should cover that the option is refused without --run. They should check that a write failure gives a non-zero status and that the file holds one case per test and drive.